When a parameter read goes unanswered, is refused by the module, or comes back only partly, the tool says nothing clear and may still enable "Advanced" on a half-known block. The operator should be told which outcome happened. "Advanced" should be offered only once the whole block has been read.

Today the frame decoders cover only the network link, through DecodeNetworkFrame with a window address, and the serial link, through DecodeSerialFrame with functions 1, 4 and 5. Neither gives the dialog a plain way to pick out the function-3 reply to a parameter read, or the 0x83 exception a module sends when it refuses one. So the dialog cannot tell a reply from a refusal from silence. KeepParamBlock enables "Advanced" as soon as a block exists, even a partial one, and OK could then write registers nobody read.

I am adding two link-neutral helpers in this header. DecodeParamReply hands a function-3 frame to DecodeParameters and returns an empty effect for any other frame. ParamReadRefusal returns the exception byte, or nullopt when the frame is shorter than 3 bytes or its function is not read-holding with the exception bit set. A dedicated refusal check is clearer than overloading ReplyEffect. The dialog side then tracks pending requests, a timeout, and bytes known, and enables "Advanced" only at the whole block. Tests should pin down the short-frame case, a non-0x83 exception, and that other function codes decode to None.